The source formatting is inconsistent. Some switch cases put the whole statement on one line. Some long conditions break before the operator. Include order, string-literal wrapping and stream chains also vary between files. I want the code brought into one consistent style that matches the project's formatter settings. Running the formatter should then produce no changes, so real edits stop being buried in reformatting noise.

In `answer`, every case of the switch on `commandLine.action` sits on a single line. The Error case is the worst: it puts two statements, the `print` to stderr and `return 2`, on one line. In `main`, the early check for Help or Version breaks the condition before `||`. The formatter would place those differently. The console entry's sibling `wWinMain` switch, the gtest case table, the hash base class, and the Qt dialog tests drift the same way. This is purely layout. Behaviour has to stay identical: Help and Version still return 0 when printing succeeds and 1 when it fails, Error still prints to stderr and returns 2, Edit still falls through to the trailing `return -1`, and the early return still happens only for Help and Version.

I will apply the formatter across the tree rather than hand-editing a few spots. Hand edits would leave the next run still producing changes. One case needs care: the split `"...\x9F" "e.stx"` literal must stay two adjacent literals, so the hex escape does not swallow the `e`. The formatter only rewraps it, so that is fine. No new test is needed. The existing CommandLine and dialog tests should pass unchanged, and a second formatter run should report nothing.